When the irregular cross-section chart sits beside the point table, it is narrow. The horizontal (width) axis labels then overlap or get clipped, and the vertical axis title gets cut off once the vertical exaggeration note is appended to it. Both axes should stay readable at narrow widths, showing whole labels and the full title, including the exaggeration factor.

AtualizarEixos computes the scale window from the plot area and calls AplicarFaixa for both axes with no tick count, so the X axis gets whatever default number of ticks that helper uses. That default does not shrink when the plot area is only a few hundred pixels wide, so the labels crowd together. I want the tick count to follow the width, roughly one label per 55 pixels, clamped between 2 and 6. When the width is below 1, as before layout, I fall back to 6. AplicarFaixa probably needs an extra tick-count parameter with a default, and I need to check that it does, so the Y call stays unchanged. The Y axis keeps its current behaviour because height is not the constraint here.

For the title, TituloEixoVertical currently joins the exaggeration with " - " on one line. Along a short vertical axis that overruns the available length. Putting the exaggeration on a second line with a <br> is simpler than shortening the wording, and I expect QtCharts to render axis titles as rich text, but that still needs a check. A test should pin down the title string for exagero 1 and for exagero greater than 1, and the tick count at a few widths, including the clamp at both ends.